The config file stores the board password, yet saving it leaves its mode to the umask or to whatever mode an older file already has, so other users on the machine may read it. A failed or interrupted save can also leave a truncated file. After every save, the file should be readable and writable by its owner only, and a save should either fully replace it or leave the old file untouched.

Today `Config::save_cfg` opens a plain `QFile` with `WriteOnly`, writes the indented JSON, flushes and closes it. That truncates the existing file in place, so its old permission bits carry over, and a fresh file gets whatever the umask allows. If the write comes up short, the file is already cut down and only part of it is written. I could just call `setPermissions` on the `QFile`, but that does nothing about a half-written file. I'd rather switch to `QSaveFile`. It writes beside the target and renames over it on `commit`, so a failed save keeps the old file. I set owner read/write on it right after opening, so the mode no longer depends on the old file. If setting permissions or the write fails, I call `cancelWriting` and return -1. Otherwise the result of `commit()` decides the return value.

The test should check that the first save gives owner-only permissions. Then it should widen the mode with `QFile::setPermissions`, save a changed `volume_val`, and check that owner-only is back and that 55 is stored. `QFileInfo` also reports the ReadUser/WriteUser bits for the current user, who is probably the owner here, so the expected mask includes them.